When the client ends and the GUI thread is stuck, the end can still hang. This happens when the display goes away while the GUI thread waits on a camera, or when the watch cannot reach the thread to do the last work. A closed terminal or ended session (HUP) does not start an orderly end at all. An end that is cut short still exits with status 0, so scripts cannot tell it from a clean end. The client should always end within its limit, treat HUP like INT and TERM, and exit with a distinct non-zero status when the end was cut short.

Today Run installs the stop signals and calls EndWithin with the end limit and exit status 0. The last work is EndNow(bool onGuiThread). When the GUI thread does not answer, the watching thread runs EndNow(false). That call only logs through the logging library, which a stuck GUI thread may hold. Only INT and TERM start the end. A display lost under a GUI thread that waits on a camera is never noticed, because that thread reads nothing from its X connection. So EndAfterDisplayLoss never runs and nothing starts the watch's limit.

I split the work. EndNow loses its flag and always runs on the GUI thread, writing logins and settings unless the tear-down has released them. When the GUI thread does not answer, the watch notes the end itself by appending one line to the log file with plain system calls. I rely on the settings not being written off-thread, because a stuck GUI thread may be writing them itself. A new WatchEnding gathers the setup: Install, WatchDisplay only when the platform is xcb, EndWithin with a new status constant of 3, and NoteEndIn with the log path under userDataPath. The header comments need to mention HUP and the new status. The shutdown test gains a HUP case next to TERM, Ctrl+C and Exit. Worth a look is whether a test can check for status 3 and for the noted line when the GUI thread is stuck.